Removed auctions are freed by age alone. A record that was deleted or removed for good is kept for five minutes and then swept. Nothing checks whether a window, a dialog, a long-running refresh or a request still holds a pointer to it. An item, notes or flag dialog left open while a refresh removes its auction can end up reading freed, poisoned memory. So can a grid during the daily purge, or a refresh that runs past five minutes. Records removed for good should be freed only once nothing can still reach them, however long that takes.

Today the collection keeps deleted auctions in DeletedItems and removed ones in the owning RemovedItems. The header promises that a removed auction is "deleted five minutes later, once no request can still name them", with kKeepDeletedSeconds at 300. Judging by the old test, the sweep frees a removed record once its DeletedTime is older than that. ClearAll's comment spells out the assumption: a bid pass, request or window that still names a record will find it whole because five minutes is long enough. That is a guess about timing. A modal dialog can stay open for hours. A refresh over many slow transfers can outlast the window. The grid may still hold rows for what the purge or the auto-delete took out. Any of these then touches freed, poisoned memory.

The fix is to tie freeing to what actually holds a record, not to a clock. I want a single way out of the main list, under lock #1. It moves the auction into DeletedItems, or for good into RemovedItems, and stamps the removed record with a serial. Every leaving gets announced once lock #1 is released. The announcement is a posted, never sent, message to NoticeWindow, the grid. Its handler has every window drop what it holds of the auctions that left, then acknowledges the serial. Posting matters. It means a record the UI thread found stays valid memory until that thread next pumps messages, so a call in progress keeps its record. When there is no window to tell, the leaving is acknowledged at once.

Walks that do not hold lock #1, such as the bid pass over a snapshot, conditional bids, group limits, or a dialog asking questions before it stores a bid, need something stronger. A scoped hold records the current leave serial in a multiset while it lives. Nothing that left after the hold was made may be freed. The sweep then frees a record only when three things hold: its serial is acknowledged, it is not above the serial of the oldest live hold, and no queued, held, running or follow-up request names it. I collect that queue set before taking lock #1, because the queue takes lock #2 and then reads records under lock #1. The sweep therefore must not be called with lock #1 held. A record in RemovedItems with no stamp, put there by other code, is free to go.

I considered simply making the keep time longer, or adding reference counts on each item. A longer time only moves the race. Reference counts would reach into every holder of a raw pointer. Serials with acknowledgement keep the cost in one place. Holders that span a modal wait keep the item number and look the record up again, or keep a hold for the length of the call.

Edge cases. Deleting something already gone, or that never came, must change nothing, so LeaveLocked returns false when the auction is in neither list. Going for good out of DeletedItems detaches it there too. Acknowledgement must only move forward, so I use a compare-exchange loop. kKeepDeletedSeconds stays, but only for the daily purge, which skips fresh deletions that might still be undone. Every path out must be routed through this one way: RemoveAuction, ClearAll, DeleteAuctions, PurgeDeletedItems, AutoDeleteClosed, and a new RemoveForGood for refreshes that find the auction gone or its seller blocked.

Tests should check that the purge moves an old deleted auction to RemovedItems with the removed state and a higher leave serial, and that nothing is freed at once. They should also keep a dialog, the grid, Move to another file and a long refresh holding removed auctions across sweeps. The rule is: every holder answers "gone" or "found", and nothing reads poison.